A file opened with "w+b" (replace the file, but allow reading and writing) cannot be read back: the stream only ever accepts writes, so reading what was just written fails. It should be readable as the mode promises. The file written in the replacing case also should not take the in-place writers' lock. A "w+b" file that gets replaced would then behave like any other stdio stream.

In buffered_open, a replacing open goes through open_for_replacing, and when that returns a handle, the stream is created with fdopen(handle, "wb"). The caller's "+" is dropped, so a "w+b" stream is write-only. Separately, the decision to lock looks only at the flags: O_APPEND or O_RDWR. A "w+b" open carries O_RDWR, so it takes an exclusive flock on the file it is writing in the replacing case, even though it is not changing the existing file in place. So the lock really belongs to opens that change the existing file, "ab" and "r+b", not to replacing ones. I'll define changing as not replacing and not O_RDONLY. For the opens I expect here, that picks out the append and "r+" modes without testing O_APPEND and O_RDWR separately. The O_APPEND-to-O_WRONLY retry after EACCES keeps O_APPEND and becomes write-only, so it still counts as changing. I'll rename lock_for_appending to lock_for_changing and move the comment onto it, since it covers "r+b" too.

Passing mode straight to fdopen only works if the handle open_for_replacing returns is opened read-write when the mode asks for it. I still need to check that. Otherwise fdopen with "w+b" fails and the handle is closed. Tests should write then rewind and read back on a "w+b" file. They should also check that "ab" and "r+b" still lock, and that a "w+b" replacement doesn't block on a lock held by another appender.